Home Assistant shows each modem's last incoming SMS as an event entity, but incoming calls never appear there. Users want calls surfaced the same way: each modem should get an entity that fires on an incoming call and carries the caller's number, and it should tell a call the gateway rejected apart from one that simply rang. This lets automations react to calls.

Today kEventTopics maps status, report and ussd onto their own topics, so topicOfEvent routes nothing call-related. Per modem, publishDiscovery announces signal, operator and state sensors, a notify entity for sending SMS, and an event entity on prefix + "/message". That entity's value_template filters on value_json.modem so one shared topic can feed every modem. To carry calls, I add a "call" entry to kEventTopics so call events get their own topic. I also add a second event entity that copies the message pattern: a shared "/call" topic, the same modem guard (json(modem).dump(), so the name is quoted correctly), and an event_type picked from value_json.rejected. I use a single entity with the two event types "rejected" and "rang" rather than two entities. That keeps one history of calls per modem and matches the existing single-entity style.

Edge cases: on another modem's payload the template renders nothing, as with messages. The number passes through tojson, so an empty or withheld number still gives valid JSON. The id is emitted raw, so it must be numeric. The code that publishes call events probably still needs a look, to confirm it sends modem, id, number and a rejected flag under those names. A test should pin down the call topic mapping and the discovery payload: event_types, state_topic, and the rendered template for a rejected call, for a rang call, and for a foreign modem.